Near the triple point, the saturation pressure that the MBWR model returns for a temperature is badly wrong, by up to two orders of magnitude. This affects both plain saturation queries and those that also return the vapour fraction. At the two saturation volumes the equation's own pressures do not agree, so the state reported is not a real phase equilibrium. Saturation pressure and volumes at a given temperature should satisfy the equation's equilibrium: equal pressures at both volumes and the equal-area condition. Low-temperature properties depend on this.

Today mbwr_sat_t and mbwr_sat_t_x both call SatTCorrected. It takes the saturation curve's volumes and pressure at t and applies one Correct step. If CorrectionHolds accepts the step, it then uses the step's volumes and, without x, the mean of the phase pressures pl and pv. Near the triple point the liquid's pressure changes by hundreds of pascals per part in 1e9 of its volume. One step therefore leaves pl and pv far apart, and their mean is nowhere near psat. Taking more steps of the same kind would not fix this, because the sensitivity is the problem.

The shared SatTCorrected is gaining a second callable. When the phase pressures differ by more than 1e-6 of their combined magnitude, it solves the full equilibrium from the curve values through SatEquilibrium. That function returns false when it fails, and in that case the corrected values stay. For MBWR I add a small Equilibrium(c, t, vl, vv, p) that wires SatEquilibrium to IterateDensity, for the volume at a pressure, and to mbwr_pdv, for the equal-area integral. Both sat-at-t entry points then pass it. The PR model's sat-at-t functions get the same treatment in parallel, so every caller of SatTCorrected has to supply the new argument. PR's IterateDensity also bounds the iteration at its co-volume pole. MBWR has no such pole, so I leave its IterateDensity as it is.

Above the critical temperature SatTCorrected returns before any correction, and the dropped-correction path returns before the equilibrium check, so neither is touched. The test should go through several fluids near their triple points and check a few things: psat is positive, vl is less than vv, and psat matches independently measured values where those are known. The pressure at each volume should equal psat to within 1e-6, and the integral of p dv should equal psat times (vv − vl).